When the HTTP server is asked to shut down gracefully, a Streamable HTTP tool call that is already running is told to stop at once, so the client gets a cut-short result instead of the real answer. A graceful shutdown should stop taking new clients but let calls in progress finish and answer normally. Calls should still be stopped when their client leaves, when the shutdown's deadline runs out, or when the server aborts. Work that the deadline leaves behind must also not read request data whose owner has already gone.

Today `Connection::watchRequest()` makes one `stop_source`, stores it in `requestStop_`, and requests it right away if `stopping_` is set. It then returns that same source to `streamableWork`, which hands its token to `routes->streamable`. So one source means two things: the request is being given up on, and the tool call should stop. Shutdown requests it, the peek-based watch requests it when the client closes, and `abort()` requests it. That is why a graceful shutdown cancels a running tool: the call's token is the request's token.

I don't want to stop requesting `requestStop_` on shutdown. It probably drives other parts of the request path, such as `requestStopped()` in the messages branch and the wake of a poster waiting for room. Changing what it means would affect all of them. Instead I'll give the call its own source, `callStop_`, made alongside `requestStop_` in `watchRequest()`, and return that to the work. It is requested when the watch sees the client close or fail, in `abort()`, and in `abandon()`, which is the point where the shutdown's deadline leaves the connection behind. It is not requested for `stopping_` alone. `unwatchRequest()` drops it together with `requestStop_`. The watch callback only reaches `callStop_` through `self`, so if it fires after `unwatchRequest()` it checks for null first.

The second problem is lifetime. `streamableWork` currently captures `&head` and `&body`, which are locals of the `serveRequest` coroutine. The old `if (!abandoned_)` guard before clearing `body` shows the worry: an abandoned connection's work may still be running on the pool. Raw pointers into a coroutine frame don't survive that frame going away. Once the deadline really can leave a call running, this matters more. So I'll move the head and trimmed body into a small shared struct and let the pool closure hold a `shared_ptr` to it. The work then owns the request it reads no matter what happens to the connection.

The rest follows from that. The listen branch passes `request->Body` to `eventStream` instead of the moved-from `body`. The clearing before the write becomes `request.reset()`: the body is freed when the connection's reference is the last one, and kept if work left behind still holds it. The abandoned check is no longer needed. The messages branch can move `body` into `messageWork` as well, since nothing reads it afterwards. I'll also extend the comments on `watchRequest` and the new member so the split is clear: graceful shutdown lets calls finish, while the client leaving, the deadline, and an abort stop them.

Edge cases to keep in mind. `abandon()` posts to the connection's executor, and the connection may be between requests then. In that case `callStop_` is null and nothing happens. A call that starts after shutdown has begun now gets a live token even though `requestStop_` is already stopped. That seems to be the intent, but I still need to check how the route decides whether to take new work during shutdown. Whatever happens, the existing test that a call is stopped when its client leaves must keep passing.

The new test should start a tool that waits until it is released or its call is stopped, then call `shutdown` with a generous deadline on another thread. It should check that new connections are refused, release the tool, and then expect a 200 whose body says "done", no stop observed inside the tool, and `shutdown` reporting idle.